FLAC output is always written at libsndfile's default compression level, and there is no way to choose one. Users who want faster encoding of large renders, or smaller files for archiving, cannot trade speed against size. I want a `--compression` option taking a level from 0 (fastest) to 8 (smallest) for FLAC output. A value outside that range should be rejected with a clear message. Asking for it with a format that has no compression level should be an error, the same way `--quality` is refused for formats without a quality setting.

Today each row of the `outputFormats()` table describes one container. It gives the libsndfile format, how samples are transferred, the byte order, the channel order, the data size limit and the allowed sample formats. It ends with two booleans: `compressed`, meaning the size cannot be known beforehand, and `hasQuality`, which gates `--quality`. FLAC is compressed but has no quality setting, so nothing lets the user reach its compression level. libsndfile exposes that level through `SFC_SET_COMPRESSION_LEVEL` as a double in 0..1.

I will follow the `--quality` pattern exactly. That means a new per-format boolean `hasCompression` on `OutputFormat`, a `compression` field on `Encoding` where below 0 means "library default", and an optional in `Options`. The CLI parses the text into a number and checks that it lies in [0, 8]. `checkCombinations` refuses the option when the chosen format lacks the flag. `AudioOutput` then divides the level by 8 and passes it to `sf_command` once the file is open, next to the VBR quality call.

I could test `format == SF_FORMAT_FLAC` directly instead of adding a flag. But the table already carries capabilities as data, and the validation message wants the row's `summary`. A column keeps the check and the writer consistent, and a later format can opt in without touching logic. The cost is that every row initializer grows a trailing value. FLAC gets `true`. AIFF, AIFF-C, WAV, W64, RF64, CAF, Ogg Vorbis, Ogg Opus and MP3 get `false`. These are positional aggregate initializers, so I must append the value in declaration order after `hasQuality` and check that no row is left short. A short row would silently get `false`, which hides a mistake rather than failing.

On edge cases, the range test is written as a negated conjunction, so NaN fails it. Fractional levels like 4.5 pass and map to a fraction of 1, and libsndfile probably rounds that internally. Whether that is acceptable still needs a look. The help text claims a default of 5. That describes libsndfile's FLAC default, which the code leaves alone when the option is absent because the -1 sentinel skips the call. The call's return value is ignored, as with quality.

Tests should cover several things. `--compression 0` and `--compression 8` with FLAC output are accepted and produce valid files, and a higher level should not give a larger file on the same input. `-1`, `9` and non-numeric text are rejected with the "must lie in [0, 8]" message. `--compression` with WAV or Ogg output fails with "has no compression level". Leaving the option out keeps the existing FLAC output unchanged.